The simulated host only builds and loads plug-ins on POSIX systems, because plug-in loading and the unload-time cleanup are written straight against the dlopen family. We want it to build and run on Windows as well, including 32-bit Windows. There, the function table words, the event handlers and the plug-in entry must all share one declared calling convention with the plug-ins. A failed or unloaded plug-in must behave exactly as it does today: clear error text, no handlers left pointing into an unloaded library, and the same journal entries.

Right now `SimHost::loadPlugin` calls `dlerror`, `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `dlsym` for "InitDtxPlugin", and closes the handle by hand on every failure path. When `InitDtxPlugin` returns non-zero, it must drop any handlers the plug-in registered before the library goes away. It finds them by calling `dladdr` on `init` and on each handler and comparing `dli_fbase`. `LoadedPlugin` keeps a raw `void* handle`, and `shutdown` calls `dlclose` on each one in reverse order. None of this compiles on Windows, and the ownership of the handle is manual.

The portable part belongs behind a small platform wrapper. The header will include `platform/SharedLibrary.h`, so I will use `platform::SharedLibrary`. It needs `open(path, &why)` returning a `shared_ptr`, `symbol(name)`, and `contains(address)` to replace the `dladdr` base comparison. The host then holds the library by `shared_ptr` in `LoadedPlugin`. The early-return paths no longer need explicit closes: a missing export just returns `fail("no InitDtxPlugin export")`, and the library is released on the way out. The error text for a failed open now comes from `why` rather than `dlerror`, so I need to check whether `orEmpty` still has other callers before I decide whether to keep it.

Ordering is the subtle edge case. On an init failure, the handler purge must run while the library is still mapped, because `contains` inspects the address range, and it must hold `mutex_` as it does now. Since `library` is a local that outlives the `erase_if` block and is only released when `loadPlugin` returns, this ordering holds. In `shutdown`, handlers are cleared before the loop, and the loop calls `it->library.reset()` in reverse order and then journals "unload " plus the path, as before. If some other component ever took a copy of the `shared_ptr`, the real unload would be delayed. That is probably harmless, but I will check that nothing does.

The second half is the calling convention. On 32-bit Windows, the table's function-pointer typedefs, `EventHandler`, and `InitDtxPluginFn` must agree with whatever the plug-ins compile to. So every table word here (`wGetConfigDirectory` through `wGetFrame`) gets `HOST_CALL`, matching the typedefs. Otherwise, assigning them into the table would either fail to compile or silently mismatch stack cleanup. An alternative is to cast the words into the table, but that hides exactly the bug the annotation is meant to catch, so I will annotate the definitions instead.

Other places must change with this. Every plug-in's handlers (`onStart`, `onExit`, and the device and acquisition callbacks) need `HOST_CALL` too. Their `InitDtxPlugin` definitions need a portable export in place of the GCC visibility attribute, which is `HOST_PLUGIN_EXPORT` in the header. The recorder test plug-in prints thread ids through `std::this_thread::get_id()`, and that will be replaced with a platform helper. The header comment that says "dlopen" should describe library loading generically. I also need to check the build files so that the platform sources are linked and nothing still links `dl` unconditionally on Windows.

Tests should pin down the behaviour rather than the mechanism. A nonexistent path fails with non-empty error text. A library without the export reports "no InitDtxPlugin export". A plug-in that registers handlers and then returns non-zero leaves none of its handlers behind, and a later event dispatch does not crash. A normal load followed by shutdown journals "load " and "unload " for that path, in reverse load order when there are several plug-ins. Running the existing recorder-plug-in tests unchanged on both platforms covers the calling convention end to end.